The skin's window-picture header exposes more than any caller needs. Copying a picture onto the client and onto the frame only matters inside painting and printing. The public interface should shrink to showing a whole picture on the window and painting or printing it. Paint and print results must stay the same.

Today the header declares three ways to put a window picture on screen. `SkinShowWindowPicture` draws onto the whole-window DC. `SkinCopyWindowPictureToClient` draws onto a client-origin DC. `SkinShowWindowPictureFrame` draws onto the frame with the client clipped out. All three take `const SkinCanvas&` and go through a local `Copy` that calls BitBlt on the canvas's DC. The client and frame copies are really steps of `SkinPaintWindowPicture` and `SkinPrintWindowPicture`. I want them private, as helpers in the anonymous namespace, drawing through the canvas's own copy method rather than a separate BitBlt wrapper.

That copy method probably isn't const. So the helpers take `SkinCanvas&`, the paint and print paths hold a non-const `shown`, and `SkinShowWindowPicture` takes the canvas by value so a freshly made picture can be passed straight in.

Print still makes no picture when the client rect is empty. It now returns early instead of guarding the call. The null-DC checks and the frame skip, when the client fills the whole picture, stay as they are. Other callers of the two dropped functions still need a look. Tests should confirm that paint and WM_PRINTCLIENT output, and frame drawing, are unchanged.